Converting text to a tuple with `to tuple! "1.2.3"` fails with a not-done internal error because text conversion was stubbed until a lexer existed. The reader exists now, so the text should be read as a single value. The result must be a tuple, and anything else should be rejected as a bad argument to `to`.

Today `tuple_to` checks `is_any_string` on the spec and immediately raises `kErrInternalNotDone`. Nothing else in that path changes. For text I want to read exactly one value through the reader's single-value transcoding. If the result is a tuple I copy it into `result`. Otherwise I raise the usual bad-to-arg error against the text. I keep the spec and the decoded value on the data stack under a `StackSave`, because transcoding may allocate and the cells need to stay live. I clear the new-line flag on the copied value so the reader's layout marker does not leak into the result.

I handle text with an early return ahead of the `switch`, and I don't fold it into the block path, because the reader already builds a complete tuple. The same pattern is probably going into time, pair, point and block. A test should pin down that text like "1.2.3" becomes the matching tuple, that text which reads as some other type raises bad-to-arg, and that text which does not load surfaces the reader's syntax error.